Rewriting the last-failed list silently drops any recorded failure whose ".py" file is missing below rootdir. A file that is only briefly absent, such as during a branch switch, loses its failures for good. Recorded failures should persist until they pass, as pytest's own cache does.

Today `write_lastfailed` keeps the previous entries that `filter_ids_outside_files` lets through, then prunes them again. For each entry it takes the part before "::" and, if that ends in ".py" and `platform::metadata` finds nothing at `path_join(rootdir, file)`, erases it. That costs a filesystem lookup per surviving entry whose file part ends in ".py". It also assumes every ID's file part is rootdir-relative, and it treats "missing right now" as "gone for good". A failure in a file that is restored later vanishes from --lf, which is not what pytest's --lf does.

I could narrow the check instead, but any existence test taken at write time has the same flaw. So I am dropping the pruning entirely and keeping only the run-based filter plus the dedup of this run's failures. The header comment has to stop promising the deletion, and the `RenamedFailure` comment and expectation need updating. The list may now hold a stale record besides "tests/test_r.py::test_new", so the test should check that this entry is present, not that it is the only one. The `platform` helpers may no longer be needed here, which is worth a look.